The rule that a main window's AutoStart is always written as false lives only inside the row-update routine. Other code that prepares or compares what an update will write cannot get the record in that final form. It should be possible to get the record exactly as an update would store it, so that callers do not duplicate the rule and the two cannot drift apart.

Right now updateRecord first checks for an Id, then, when the configuration is not a sub type and the record has an AutoStart column, sets that value to false before opening the connection scope and writing. The rule is correct, because the main window's automatic start belongs to its autostart entry, not to the table. The store's save and retry work, which now picks which columns a save writes, probably needs the same final record. Copying the condition into the store would let the two copies diverge.

So I am pulling the rule out into a public static that takes the config and a record by value and returns the adjusted record. updateRecord will call it and move its record in. Nothing else in the write path changes. A record without an AutoStart column stays as it is, and a sub window keeps its own value. I am updating the header comment so it says updateRecord writes what the new function returns. Tests should check that a main-window save still stores AutoStart as 0, and that a sub window's value is kept.